When the desktop's real-time broker (rtkit) is missing or refuses, the audio thread currently tries to make itself real-time on its own. That happens as root, within a granted real-time priority limit, or even with a limit of zero "just to try". This bypasses the desktop's policy, changes the process's resource limits even when nothing is granted, and makes refusal reasons long and mixed. I want real-time scheduling to come from the broker alone. Where it is unavailable, the thread should keep its normal priority and report only the bus's or broker's reason.

Today `RealtimeAudio::Ask` first calls `AskBroker`. If that is not granted and `directly_` is true, it falls through to `MakeRealtimeDirectly`. That path reads `RLIMIT_RTPRIO` through `DirectPriority`. A current limit of 0 is treated as "maybe privileged, try `kAudioPriority`", and otherwise the limit is clamped to `kAudioPriority`. It then lowers `RLIMIT_RTTIME` to `kDirectRealtimeUsec` and calls `sched_setscheduler` with `SCHED_RR | SCHED_RESET_ON_FORK`. On failure, the scheduler's reason is appended to the broker's with "; ".

Several things about this bother me. The process-wide real-time time limit is lowered before the scheduler has said yes, so a plain user with no rtprio still has its limit changed and then gets a "SCHED_RR 10 refused" tacked onto the answer. A process run as root, in a container or under a test runner, quietly gets `SCHED_RR` without anyone's policy being consulted. The `directly` constructor flag exists only so callers can switch this behaviour off. And `RealtimeAnswer::direct` is one more state for callers to interpret.

The broker path already handles the important parts: it lowers `RLIMIT_RTTIME` to the broker's `RTTimeUSecMax` and respects `MaxRealtimePriority`. I would rather trust that single path than keep a second one that copies its limits by hand. So I drop the fallback entirely rather than tightening it, for example by skipping the `rlim_cur == 0` guess. With the fallback gone, `AskBroker` no longer needs to be separate: `Ask` keeps its guard for a non-positive thread ("no audio thread") and then carries on with the bus checks in the same function.

In the source file, `DirectPriority`, `MakeRealtimeDirectly`, the `<sched.h>` include and the reason concatenation all go. `LimitRealtimeTime` stays for the broker path. Any caller that builds `RealtimeAudio` with a second argument, or reads `answer.direct`, needs a look, probably in tests and in whatever logs the answer.

Tests should pin down three things:
- A non-positive thread id gives "no audio thread".
- A disconnected bus gives exactly "no system bus", with `granted` false, `priority` 0 and nothing from the scheduler appended.
- A granted answer carries at most `kAudioPriority`, or the broker's `MaxRealtimePriority` when lower.